When the plug-in is let go without being destroyed, it has no way to free what it holds outside itself. Today ShutDown only closes the receiver handles. The read event and the host object stay alive, and an outstanding read may still be writing into the buffer. The plug-in should release the link completely, including its event, and drop the host. The settings, tire table, silent mode and alert state should survive, so that the thread's next start-up picks up where it left off.

Right now ModTMS::ShutDown calls Link.CloseReceiver and marks LinkUp false. That closes the device and read handles but leaves readEvent_ open and never cancels a pending read. Only ModHIDCom's destructor does the cancel-then-close, and even it never closes the event explicitly. DashwellHost also stays held. I'll move the destructor's body into a ReleaseLink on ModHIDCom that cancels any read, closes both handles and the event, and sets LinkUp false. The destructor then just calls it. Extending ShutDown instead would be wrong, because ShutDown is meant to leave a link that the next cycle reopens.

On ModTMS, ReleaseResources calls ReleaseLink and then empties DashwellHost before the host object is destroyed. I do it through std::exchange into a local, because the host's release may run the front end's message loop and another start-up with it, and that start-up has to see an empty pointer. The test should check that after the call the link is down, the platform reports no open file handles or events, and the host is null. It should also check that SilentMode, PressureAlert and a tire's RawPressure survive. A later StartUpQuietly plus PollCycle should bring the link back up.